Channel reordering for pixels handed out as arrays is written only into the GDI bitmap copy. That includes the channel-order enumeration declared in the GDI header and the row shuffles, with their SSSE3 fast path. The AVI backend now needs to write decoded or raw frames straight into a caller's memory in the same orders. Both paths should share one definition of the orders and one set of row conversions, so their output cannot drift apart.

Today the GDI header declares PixelOrder with kPixelBgra, kPixelBgr, kPixelRgb and kPixelRgba next to CopyBitmapPixels. The implementation holds private helpers: orderRow, fourToThreeSsse3 (used behind a cpu-supports check) and fourToThree. It checks the order by range and works out 3 or 4 output bytes by hand. The video backend is about to gain a frameInto path and an 8-bit palette table that need exactly these row conversions. Copying the helpers there would duplicate the SSSE3 code. So I am moving the enum and the conversions into a shared pixels header, which this header now includes so that existing users of PixelOrder still compile. CopyBitmapPixels becomes a thin loop over PixelRowFrom32 and PixelRowFrom24, and PixelOrderBytes returning 0 stands in for the old range check.

I keep the doc comment but point it at PixelOrder by name. The remaining checks stay as they are: depth 24 or 32, a non-RGB DIB compression, and a negative or too-small stride. A test should cover all four orders from both depths. It needs widths around the SIMD grouping (below 6, and not a multiple of 4) so the plain tail is exercised. It should also check that the fourth byte is zero when widening 24-bit input, and that out-of-range orders still return 0.